Tests that check query results repeat the same pattern over and over: an EXPECT_EQ on the Rows of a query, compared against a list of expected values. This is verbose, and the query sits far from its answer. I want each query written next to its expected rows in a single readable line, so the tests stay short and easy to scan.

Today the currency test checks two queries on the reopened older file. The check is EXPECT_EQ(Rows(db_, "..."), V({...})), once for the Price of row 1 and once for the Sum over the rest. The other test files follow the same pattern, some as a cases array of query/value pairs. A shared helper, ExpectQueries, takes the database and a list of strings shaped "query → rows", with rows joined by "; " and columns by "|". With it, each expectation reads like a row of a spec table. I'm converting the two consecutive checks here so this file matches the others.

I'm leaving single checks that compare only .size() alone, along with anything wrapped in explicit scopes. The values have to move over exactly: "12345.6789" and "0.9" keep their text. The helper has to report which query failed, and it has to split on the arrow without tripping over text inside the query. I still need to check that the helper is declared where this fixture can reach it.